The MDF-e web service calls, distribution of DF-e included, only work when they are owned by the full fiscal engine object. Because of that, the services can't be driven from a lighter caller without pulling in the whole engine. I want the distribution service to work with any caller that provides what a call needs: settings, SSL, file saving and error raising. Its behaviour, including saving of returned documents, should stay the same.

Right now TDistribuicaoDFe takes a TFiscMDFe in its constructor and hands it to TMDFeWebService. SalvarDocumentos also pulls a TFiscMDFe reference through FiscMDFe() so it can write each docZip item that has XML. The base TDFeWebService is being moved over to a narrower owner, TDonoChamada, and TMDFeWebService to TDonoChamadaMDFe. The base also now exposes Dono(). So this class has to follow: the constructor takes a TDonoChamadaMDFe&, and the saving path uses the generic Dono(), because saving only needs the generic owner. The engine header include goes away. In its place come the headers for SSL, configuration, XML declaration and exceptions, which this file probably used indirectly through the engine header before.

I keep FiscMDFe() for MDF-e-specific needs and use Dono() only for the generic calls. The same split is being made in the event sender. A test should build a distribution call on a minimal owner with Arquivos().Salvar on and check two things. First, items with an empty XML are skipped. Second, the others are written with the date from resMDFe.dhEmi when EmissaoPathMDFe is set, and with the current time otherwise.